The polar-integral test that checks the R and T letters left behind against the step-by-step rule can fail even when both runs leave the same values. It should require the stored numbers to be bit-for-bit equal, while ignoring bytes that carry no value.

The check inside the kVariableR/kVariableT loop memcmps a whole Complex, sizeof(Complex) bytes, between plain and w. That includes any padding after re and im. Those parts are probably 80-bit long doubles, which hold 10 meaningful bytes each in a larger slot. The native code may store only those 10 bytes. The letter-row path is now chosen from LetterRows(p), based on whether every step inlines, instead of on leaf_, so it may now run for these programs. Whatever padding the interpreter's copy holds would then make the test fail on garbage.

I still want a bitwise comparison, not EXPECT_EQ on the values. A plain == would accept +0 against −0 and reject NaN against the same NaN, and the point is that both rules leave exactly the same bits. So I compare 10 bytes of re and 10 of im separately. I name the two sides mine and theirs and keep the failure message with c.f and the letter. The loop needs braces for the locals. The test then pins down equal bits in both parts without depending on padding.